Today the game object keeps the pending card order in loose pieces: a raw owned collection that borrows its boxes from the live cards, plus a separate three-element array of row picks used for the disguise swap. Reposition, ReplaceBoxesBuffer, InitBoxes and ReleaseAssets each manage the allocation, deletion and disguise bookkeeping by hand. Gather that state and its rules into one self-contained component that the game holds as a member, so the game only asks it to prepare, install or drop an order. The game's behaviour should stay the same, and the tests should check "is an order pending" instead of inspecting raw pointers.

At present Reposition checks that cards holds kCardCount boxes. It then undoes the on-screen disguise on both cards->items and positions.current using rowPicks, computes newToOld through DealOrder, and builds a fresh reorderedCards geometry that does not clear its borrowed boxes. ReplaceBoxesBuffer draws new rowPicks (one random pick in each seven-card band), applies the disguise while dealCount is at most kDealsBeforeReveal, carries positions over, reinserts the boxes into cards, and frees the collection. InitBoxes and ReleaseAssets also delete and null reorderedCards. That is the same ownership invariant written in four places, and rowPicks sits in the class body without an obvious owner.

I will move all of it into a vossaCardOrder member named order. It gets Prepare(cards, positions.current, row), Install(cards, positions.current, dealCount), Drop(), Pending(), and a public rowPicks that starts at the current {3, 10, 17}. The game methods become one-line delegations. I considered just adding helper methods on vossaGame, but that would keep the raw pointer and the picks array on the game. A separate type also lets the borrowed-box rule live next to the destructor. The new header has to be included, and the constructor initialiser list loses reorderedCards and rowPicks. The guards have to move across exactly: the length check in Prepare, the silent early return when nothing is pending, and the three-way length match before anything is reinserted. Drop must never delete the boxes themselves.

In the tests, the using-list now exposes order instead of reorderedCards and rowPicks. Seeding picks writes to game->order.rowPicks, and SwapDisguise uses it too. The quality-change and escape tests now assert order.Pending() instead of comparing a pointer with nullptr. They should still show that a quality change drops a pending order and that an order left pending after escape is installed at the next gather.